Every caller of the box-drawing routines passes the frame-character set explicitly, together with a width and an attribute as separate arguments. Every caller passes the same frame set. The calls should take only cell, a combined width-and-attribute fill, and the middle row count, so that each call site is simpler and cannot pass a different frame set by mistake.

Right now draw_box takes cell, width, middle, attribute and frame_set, and draw_box_row takes width and attribute separately as well. The print-dialog code, the quit box and the screen frame all hand in L::frame_chars() or field::frame_chars.offset. No caller uses anything else, so I will have draw_box read L::frame_chars() itself. The routines take three register arguments, with width in the low byte and attribute in the high byte, so I am adding a box_fill helper to pack them. draw_box_row will unpack the fill with uint8_t(fill) and fill >> 8.

Keeping width and attribute as separate parameters and only dropping frame_set would also work. Packing them keeps the call shape aligned with the routine's register form, though. Width 0 must still draw two cells per row, and box_fill(0, 0x00) must still be zero. Middle 0 must still give one middle row. The existing Screen tests cover those three shapes, so they only need their calls rewritten and the frame_chars using-declaration dropped.